The title yellow is defined twice, once in each of two source files, and the rule for which neighbour of green counts as background is written inline in startup. The class header also includes surface/colour.h twice and QString needlessly. I want one shared definition of each, so that a later change to either cannot drift between places. Test helpers duplicated across test files should be shared the same way.

Today the title-screen yellow, 0x00FFFF, lives in an anonymous namespace in two files. startup and titleScreen both paint the window with it, and titlePicture fills its picture with it. If one copy changes and the other doesn't, the window border and the picture stop matching. Since titlePicture is already a static member of App, I'll put the colour beside it as a static constexpr member, titleYellow, and update the comment to say it's the window colour around the picture. The backextra choice in startup, which compares color(3) with back(3), is a rule that other stages probably need too. I'll move it into a private setbackextra rather than copy the expression again. I'll also declare saveCursor and printStatus, and their definitions still need a look. The header drops its duplicate colour include and the unused QString include.

On the test side, picture, graphOf and pixelsOf are local copies in test files. They become shared helpers: picture on the harness, and graphOf and pixelsOf in the solve support. Behaviour should not change, so the existing title and solve tests should pass as they are.